Several sources, including the fault-injection harness that drives the program's bulk runs against the device simulator, do not match the project's formatting style. Many lines run past the column limit, trailing comments in a struct are aligned inconsistently, and a few constructs (reference-to-array parameters, chained ternaries, long lambdas passed as arguments) are laid out by hand in ways the formatter would not produce. Any formatting check fails on these files, and real edits get mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

The harness builds device state JSON, lists the command heads each sequence should send, compares received frames against them, walks the settings model field by field, and then grades each fault cell. Its logic is fine. The problem is layout. Lines such as the CheckFrames signature, the `begins` lambda, the `out.ended` chained ternary, the `delay_s`/`bound_ms` computation and several one-line `for` loops that append to a JSON string all run well past the width the rest of the code keeps to. Judging from the longest lines that already conform, that width is probably 100 columns. The trailing comments on the Sequence struct's `reads`, `glyph_run`, `nominal_s`, `scope` and `period_ms` fields are padded to a column that is not the formatter's choice, and continuation lines in CheckModel's `Text` calls are off by one space.

I won't reflow by hand. I'll run the project's formatter over the file and accept what it produces, so the result is reproducible and a later formatting pass changes nothing. That brings some output I might not pick myself. The formatter writes `const int(&t)[kPositionCount][kPageCount]` and `const char* const(&order)[4]` without the space before the parenthesis. It aligns the nested ternary in Summary on its `?` column. It moves the two-lambda DriveModalDialog call for the white-level check onto the opening parenthesis. I'll take all of these rather than fight the tool with suppression comments.

A few spots need a careful second look to be sure meaning is unchanged. DeviceTitleJisHex starts from four adjacent string literals on one line, and the formatter puts each on its own line. Adjacent literals still concatenate into the same hex prefix, but I'll check that no comma or `+` crept in. The comment inside the white-level lambda about the reply box and the no-reply box gets wrapped across two lines, and I'll confirm the wording survives intact. The wrapped `if` conditions in the Expect::Reply and Expect::NoReply branches need their parentheses and `!` to stay where they were, especially `!(tcp && std::string(f.name) == "garbage")` and the "silent" ternary choosing between `compare` and `after.empty()`. The kSequences table only has two rows rewrapped. Their field order must stay name, menu, button, reads, serial_only, glyph_run, nominal_s, scope, period_ms.

The same kind of drift exists elsewhere. In the core, the ShowErrorBox call that picks between "自動切換え中！" and "Mode difference" is too long. In the tests, an OnBulkTick lambda call in the reply-timeout test and a `std::count` of "error(stop): No Connect" in the glyph-list test have the same problem. I'll format those files in the same pass so the tree is consistent. Other files probably need a look too, since I only know of these.

Nothing here should alter compiled behaviour. The one thing I'd treat with suspicion is the comment reflow and the literal splitting, since those are the only places where text, not just whitespace, moves around.

For verification, the unit tests for CheckReplyTimeout and GlyphList should pass unchanged. The fault matrix harness should print the same per-cell lines (frames, ended state, boxes, after text) as before for every sequence and fault. Running the formatter in check mode over the touched files should report no differences, and that is the condition I'd want enforced from here on so this drift doesn't recur.